On a busy machine, openbox can take a window in but be slow to frame it. When that happens, the test helper that waits for frame extents remaps the window, and afterwards that window no longer closes on Alt+F4. The remap should only happen when openbox truly missed the window. A window that is merely slow to frame should just be waited for.

FrameExtents runs the event loop in 100 ms steps and reads _NET_FRAME_EXTENTS each time. At try 30, if fewer than four extents have arrived, it unmaps and maps the window again. That handles the case where openbox was still starting and missed the map. But a missing property does not mean the window manager missed the window. On a loaded machine openbox may have reparented the window already and just not published the extents yet. Remapping then disturbs openbox's state for the window, and Alt+F4 stops closing it.

I need a cheap way to tell "taken in" from "missed". A reparenting window manager moves a managed window into its own frame, so XQueryTree tells the two apart: if the parent is no longer the root, openbox has the window. I'll add a small helper that queries the tree, frees the children list, and returns zero if the query fails. The remap then happens only when there are fewer than four extents and the window still sits directly under the root or the tree query fails.

A test should cover both cases. A window missed at startup still gets remapped and framed. A window openbox framed slowly does not get remapped, and it still closes on Alt+F4.